The wallpaper preview sheet follows downloads through the string-keyed notification centre. It has to dig the wallpaper id, progress, statistics and item out of untyped user-info maps and quietly drop any announcement whose values have the wrong type. Other listeners, such as the redownload flow and the wallpaper manager, are moving off that centre. The sheet should hear download progress and completion directly from the services that own them, with typed payloads, so a malformed announcement cannot occur. It should show progress from both the library's download and the cache's preview download, and stop listening when it closes.

Today `registerObservers` adds three observers to `m_services.center`: download progress, download completed, and wallpaper-set completed. It keeps their tokens in `m_observers`, and an empty list means "not yet registered". Each observer is wrapped by `onMain`. That helper holds a `QPointer` to the sheet, hops to the main thread through the scheduler when needed, and skips the call once `m_closed` is set. The handlers then check the `QVariant` meta types of `wallpaperId`, `progress`, `downloadStats` and `wallpaper` before doing anything. A missing statistics entry, or progress sent as text, silently ignores the update. `isDownloadingChanged` is already a plain Qt connection to the library, so the sheet uses two mechanisms side by side.

The cause is the untyped channel itself. Every listener repeats the same type checks, and a typo in a key or a wrongly typed value fails without a sound. The sibling code for redownload and `WallpaperManager::handleDownloadCompleted` is being moved to `DownloadProgress` and `DownloadOutcome` payloads carried by signals on `DataManager`, so the sheet should follow. I'll connect `DataManager::downloadProgressUpdated` and `CacheManager::previewProgressUpdated` to a single `handleDownloadProgress(const DownloadProgress&)`, and `DataManager::downloadFinished` to `handleDownloadCompleted(const DownloadOutcome&)`. The wallpaper-set result comes from the display-choice popover as a `std::optional<WallpaperItem>`. An empty optional keeps today's meaning: the window named no item, so the flag clears anyway.

I'm dropping `onMain` rather than keeping a typed version of it. Qt connections whose receiver is `this` already deliver a worker-thread emission on the receiver's thread, and the sheet lives on the main thread. The `QPointer` guard also becomes redundant, because a connection dies with its receiver. The `m_closed` test doesn't go away, though. A queued call might already be on its way when `shutDown` runs, so every handler checks `m_closed` first. The types delivered across threads probably need registering as metatypes, and that still needs a look. For the "register once" rule, the token list no longer exists, so a `m_following` flag replaces it.

Edge cases stay close to today's behaviour. An update without `stats` is still ignored. Progress for another item is still filtered by `acceptsProgress(m_wallpaper.id, update.downloadId)`, which must also accept the preview's own download id from the cache. A finished download for a different item leaves the numbers alone, and a finished download for this item ends the download state whether it succeeded or not. The "progress as text" case can no longer arise once the payload is a `double`.

Other parts have to change with this. `shutDown` removes the token loop and now disconnects the library, the cache and, if one is set, `m_displayChoice`. That last connection is what lets a late result from the popover stop reaching a closed sheet. The header needs `m_following`, the new handler signatures, and `m_displayChoice`. `m_observers` and `onMain` go away, and so do the `NotificationNames` include and any use of `m_services.center` in this file. The file includes `DisplaySelectionPopover.h`.

The data-driven test should cover several rows. The sheet's own library download moves progress and statistics. Its preview's download, emitted by the cache, does the same. Another item's download and an update without statistics change nothing. After a real move, emitting `downloadFinished` for photo 12 must leave the progress at 0.5. A test that the sheet ignores everything after shutdown would also be worth adding.